Printing or exporting a long channel list, such as a full TV list of 4000 channels, freezes the window. There is no sign of progress and no way to stop it. The page layout is also hard to control: the number column, the right-to-left order in Arabic, and the header's date all depend on how an HTML table happens to be laid out. Long print and PDF jobs should show a progress bar with Cancel once they take a while. The printed table should keep its columns and alignment reliably in every language.

Today `ListHtml` asks the core for the list as HTML. `PrintedPages` lays that HTML out as a rich-text document, and the PDF export hands the same HTML to `WritePdf`. The alignment and direction travel as cell attributes such as dir="rtl" and align="right", so tests have to search the markup. The whole job runs in one go with no way for the user to interrupt it. Text layout offers no natural point between rows where I could report progress or check for Cancel. I will have the core produce a plain table of rows and facts with a right-to-left flag. `ListTable` will return that table, and a small mapping will turn it into the printed table with a per-column alignment (the number column right-aligned). `PrintedPages` can then paint it row by row, and `Print` will report an outcome instead of a bool so that cancelling is distinct from failing.

The window side needs a `PaintPages` step that starts work through the `Ui` and advances it as pages are painted. The progress dialog appears only after a moment, so short jobs show nothing. It should sit over the print preview if one is open. `WritePdf` has to return false both when writing failed, after saying so, and when the user cancelled. Any half-written file probably still needs a look. `ChosenChannels` gets the question as a parameter so printing and exporting can each ask their own. The tests should pin down several things. A 4000-row table has the right last number and name, and its facts line is correct. The PDF's page objects should equal the page count. In Arabic, the table is right-to-left with the number in the last column, right-aligned.